The benchmark data generator builds a gently curved latitude/longitude grid with a fixed spacing of about 0.1 degrees, starting near 40 N 5 E. On large grids the latitudes run past 90 degrees, so the files describe impossible coordinates and any tool that checks or projects latitudes misbehaves. Large grids should stay within valid latitudes while small grids keep the current spacing and shape. The generated station list must still fall inside the grid for any size.

Today each point's latitude is 40 + 0.1·y + 0.002·x and its longitude is 5 + 0.1·x − 0.002·y. The station list uses the same fixed 0.1 spacing, placing each station at a fraction between 0.05 and 0.95 of the grid extent. Nothing limits the extent, so once ny is a few hundred, or nx is large enough for the small 0.002·x skew to add up, the top rows pass 90 N. The comment also claims the grid sits "around 45 N 10 E", but it really starts at 40 N 5 E and only grows north-east.

I'll compute one spacing, step = min(0.1, 40 / max(nx, ny)), and use it for both axes and the skew term by writing the coordinates as 40 + step·(y + 0.02·x) and 5 + step·(x − 0.02·y). With step at 0.1 this is exactly the current grid, so grids up to 400 points on a side are unchanged. Above that, the northernmost latitude is at most about 40 + 40·1.02, comfortably below 90. Clamping latitudes would stack many rows on the pole and break the curvilinear geometry. Shrinking only the latitude spacing would distort the shape. One shared step keeps the grid proportional. Because max is taken over two ints and the numerator is 40.0, the division is done in floating point.

The station coordinates must use the same step, or on large grids stations would land far outside the shrunken grid. A test should generate a grid with one dimension well above 400, then check that every latitude is below 90 and every station lies within the grid's latitude and longitude range. A second test should confirm that a small grid still gets the same 0.1-degree coordinates as before.